The type for a row of the warning table is called WarningSpec, but each value is really one table entry looked up by message number, not a specification. The name should say that, everywhere including the tests, with no change in behaviour.

Today `findWarning` walks `kTable`, an array of `WarningSpec`, and returns a pointer to the row whose `number` matches, or null for a number the program does not use. Its own header comment already calls the result "the entry of a message number". `StandardWarning` keeps that pointer in a local named `spec`, and the tests declare `const WarningSpec*` when they look up numbers 2 and 16. The name is the only problem. The data and the lookup are fine.

I could add an alias and keep the old name working, but that leaves two names for one thing. So I am renaming the struct outright, along with the loop variable in `findWarning` and the local in `StandardWarning`. Any other code that spells `WarningSpec` still needs a look, because it will stop compiling. The tests only need their declared pointer type updated. Their assertions on `title`, `buttons`, `defaultButton`, `haltText` and `iconId` stay as they are, which pins down that the rename changes nothing the lookup returns.